The describe-window tests carry a type alias whose only purpose is to give one test a different fixture name, and one check makes two separate assertions about a single outcome. This is noise. The tests should read under one fixture name, and the paste-on-an-empty-cell outcome should be stated as one fact. Behaviour must not change.

The file defines PopupWindowTest as nothing more than an alias of DescribeWindowTest. One test, the one about popup items acting on the selected region, the cell under the cursor or the menu, uses that alias. In gtest the fixture name only groups tests in the output, so the alias adds a second name for the same setup and helpers. I drop it and put that test under DescribeWindowTest. That changes its full test name, so any filter that names PopupWindowTest probably needs checking. Other test files are getting the same cleanup, such as the MainWindowTest alias in the mouse tests, so this keeps them consistent.

After hovering at (0, 0) and triggering PasteDesc, the test checks in two statements that the action is disabled and that the description count stays at 5. Both describe the same moment. I compare a tuple of isEnabled() and descriptions().size() against (false, 5), so a failure prints both values together. descriptions().size() probably returns an unsigned type, so I want to confirm that comparing it inside a tuple against the int 5 still compiles cleanly. The test's meaning stays the same: pasting with nothing copied leaves PasteDesc disabled and the list at five entries.